The updater's memory stays high for the whole download phase even though it should not. The digests of installed files are computed ahead of planning, and once the plan is made nothing reads them, so they are dropped. On glibc systems, though, the process's resident memory does not go down afterwards, and that memory stays held through what can be a long run of downloads. Dropping the digests should also return their memory, both when planning finishes and when the run ends or is cancelled early.

Today MainTaskSpecification holds m_installedDigests as a shared pointer and resets it in two places. A lambda connected to the plan stage's finished signal resets it, and subtasksDone resets it too, to cover a run that ends before the plan. The reset does free the objects. The digests are built on threads other than the main one, though, so under glibc their allocations probably sit in a separate malloc arena. The main thread's later allocations, mostly the download buffers, never reuse that arena. The freed pages stay in it and are not given back to the OS, and resident memory stays up through the downloads.

The fix is to call malloc_trim(0) right after the reset, guarded by __GLIBC__ and with malloc.h included under the same guard, so other C libraries build unchanged. Both reset sites need the same two steps, so I am putting them in one private member, releaseInstalledDigests, declared in the header. The finished connection will point at the member function instead of a lambda, and subtasksDone will call it. The function returns early when the pointer is already empty. subtasksDone probably runs after the plan stage has already released the digests, and without that check it would trim a second time for nothing.

Edge cases are a cancel before the plan stage finishes, where only subtasksDone releases the digests, and the normal path, where the release happens once. A test can check that m_installedDigests is null after planning and after an early cancel, and that a second release does nothing. The drop in resident memory is better checked by hand on a glibc system than in a unit test.